On Linux, when the launcher opens a file dialog, the dialog's window is a separate program's window with no tie to the launcher's. It can open behind the launcher or drop behind it after a click, and the user is left hunting for it. The dialog's window should belong to the launcher's window, so a window manager keeps it above, and it should actually be brought above the launcher on screen. That should hold even with no window manager running. The behaviour needs a test on a real X server.

The file tests the launcher's window on Xvfb with no window manager. It reads size hints, the icon and the scale taken from Xft.dpi back through xwininfo and xprop. Nothing there covers file dialogs. The dialog runs as a child program and opens its own top-level X window. Nothing links it to the launcher's window, so its stacking depends on the window manager's mood, and with no window manager it simply stays wherever it was mapped.

SDL_SetWindowModalFor looks like the obvious tool, but I think it only relates two SDL windows in the same process. The dialog's window is foreign, so I have to find it on the X server myself. What I do know about it is the process id of the program I started. SDL windows, like toolkit dialogs, carry _NET_WM_PID and a window type. So I will add two functions. platform_keep_dialog_above(window, pid) walks the root's children, finds a window of that pid, sets WM_TRANSIENT_FOR on it to the launcher's X window, and returns whether it found one. platform_raise_dialog(window, pid) raises that window. The transient hint alone does nothing without a window manager, so the raise is needed as well. Where the video driver is not X11, both should probably just do nothing and report false. That still needs a look in the platform code.

The dialog may not have mapped a window yet when the launcher first asks. So the caller keeps asking until the first call reports true, and a pid with no window must give false rather than a quiet success. After that, raising again on focus changes keeps the dialog on top. I will probably require a window type as well as the pid, so that stray helper windows of the same process are not picked up. I still need to check that the call site in the launcher retries in the same way.

Other files change too. The platform header gets the two declarations, the X11 implementation goes in the platform sources, and the file-dialog code calls them with the dialog's pid.

For the test, the launcher itself stands in for the dialog program, since SDL gives its window both the pid and a type. The owner is a plain SDL window called "Owner". I create it in a forked child, so the memory the X11 libraries hold until process exit is not counted as a leak of the test process. The child exits with _exit to skip exit handlers. In the child, I retry platform_keep_dialog_above against the launcher's pid up to 500 times with 10 ms sleeps. I also call it with the test process's own pid, which has no window, and I raise the dialog. The child reports a line over one pipe. Then it blocks on a second pipe, so its window still exists while the parent reads the tree.

The parent expects the line "marked windowless-unmarked". It takes the Owner's id from xwininfo -root -children and checks that xprop WM_TRANSIENT_FOR on the dialog names that id. It also checks that the dialog's "Quellmire" entry comes before Owner in the listing, which xwininfo gives top first. That matters because the dialog was opened first, so only the raise can put it above. Last, the parent releases the child, checks for a clean exit status, and stops the launcher.